Two test helpers each carry their own copy of the same path search. One is the monkey-style driver that aims clicks at linkable pairs. The other is the keyboard-only playthrough test. Both decide whether two tiles join through empty cells with at most two bends, and the copies are nearly identical line for line. If one copy is fixed or tuned and the other is not, the two tests can quietly disagree about which pairs are valid. The tests should share one definition of "these two tiles link," so that it lives in a single place.

Right now the monkey driver has a private static `Linkable(gfx::Point a, gfx::Point b)`. It runs a 0-1 BFS over a deque of (row, col, dir, bends). Moves that keep the direction go to the front at the same bend count. Turns cost one bend, are allowed only while bends < 2, and may not reverse. A `best[13][17][4]` table prunes states already reached with no more bends. The search reads the board from `game::gameState.board`, bounds moves to 1..kRows and 1..kCols, and treats reaching the target cell as success even though that cell is occupied. The keyboard test has the same routine over `std::pair<int,int>` cells. The only real difference is the coordinate type, Point (x = column, y = row) versus (row, column).

I am moving both onto a shared `LinkableCells(row, col, row, col)` in a support header, `support/LinkOracle.h`. Plain row/column integers avoid picking either caller's type. The monkey then calls it as `kelvaro_test::LinkableCells(x.y, x.x, y.y, y.x)`, and I have to get that y/x order right because swapping it would silently aim at wrong pairs. The keyboard test passes `a.first, a.second`. It calls the function unqualified, so it probably sits inside that namespace or a using-declaration brings it in. That is worth checking when I wire it up.

With its helper gone, the keyboard test no longer needs `<array>` and `<deque>`. The monkey file's includes may still need them elsewhere, so I'm leaving those alone. The shared version must keep the exact semantics: the target check comes before the occupied-cell check, a tile at a board edge can route through the border ring, and the limit is two bends. A small unit test of the oracle should pin these down: a straight line, one bend, two bends, a blocked three-bend case, and a path around the edge.